Finding the pose model folder is tied to the MoveNet detector source today. With capture moving out to a separate camera helper process, code that only needs the model's location should get it without pulling in the detector. Where the model is found must stay exactly the same.

Right now defaultPoseModelDir sits in the MoveNet detector's source, next to buildTrunk and the XNNPACK trunk. It looks in three places, in order. First, the QV_MODEL_DIR environment variable when it is set. Second, ../share/quorvantel/models beside QCoreApplication::applicationDirPath, but only if movenet-multipose.json exists there, and returned cleaned. Last, the folder the build was configured with (the QV_MODEL_DIR macro). I'm moving the function, unchanged, into its own pose/PoseModelFolder unit. The detector header includes that header, so existing callers still compile. I'm not copying the lookup, because three orderings that drift apart would be worse than one.

In this file, QCoreApplication and QFileInfo are then unused and can go. QDir probably stays for buildTrunk. The new unit's build target still needs checking: it must receive the QV_MODEL_DIR compile definition, and its callers must have a QCoreApplication running. A test should pin the order. The environment variable wins. The installed folder is used only when the JSON file is present. Otherwise the build folder is returned.